When speech is cleaned of noise before it is cut into utterances, the utterances that come out carry no sign of whether their audio was cleaned or is as recorded. Downstream code needs to know this per utterance, because cleaned and raw audio may have to be handled differently. An utterance should be marked cleaned when most of it was cleaned. Without any cleaning information, nothing should be marked.

Today UtteranceCutter::push takes the samples and an optional `judged` stream, the recording before cleaning. It converts the samples into the 16-bit buffer and feeds frames of `judged` (or the samples themselves) to the energy decision. Each emitted Utterance has only a start sample and its samples. EnhancedStream's Handed is gaining a per-sample cleaned flag, so the cutter needs a matching optional span of uint8_t. It then has to carry that flag through to the utterance, which gains a `cleaned` bool. A per-sample flag vector is more than I need. I keep per-frame state instead: a `partialCleaned_` that ORs the marks of the frame being filled, and a `cleanedFrames_` deque alongside `energies_`. It is pushed in frame() and trimmed in dropBefore() by the same frame count, so the indices stay aligned with the buffer.

At emit I count the cleaned frames between the utterance's start and end. The utterance is marked cleaned when they are strictly more than half, so an exact tie is not cleaned. A trailing partial frame at stream end has no entry yet, so I bound the range by the deque size and skip it when empty. If the marks' length differs from the samples', they are ignored. The test should check that an utterance cleaned only in its first tenth of a second is not marked and a fully cleaned one is, with both small and large blocks, and that no marks means nothing is cleaned.